A transaction can hold a record without an IDC field, or one whose IDC field a second LEN cuts off, for example a Type-9 record that CNT lists as IDC 0. Look-up by IDC reads that record as IDC 1. The load reports nothing, and the parse still counts as whole. Code that trusts a whole parse can then hand a new record an IDC that an existing record already reads as. A parse should count as whole only when each record reads as the IDC its CNT entry lists.

Today `ParseNISTBuffer` sets `s.parse_whole` from three things: no reports made during the parse, `records_end` reaching the buffer length, and no bytes read past a LEN. `parse_cnt_entry` pushes each record it reads into `records_read` and calls `report_record_past_end`, but it never compares the record's own IDC with the IDC its CNT entry lists. The existing mismatch report cannot catch this case. When a record has no IDC field, that report compares CNT with the IDC left over from the record read before it, so it stays silent. Look-up by IDC parses a missing IDC as 1. The record is then known by a number that CNT does not list, while `parse_whole` claims each record reads as its bytes and CNT type alone make it.

I don't want to add a new report. The loads in question are meant to stay silent, and the report cannot tell these cases apart anyway. Instead I'll pass a flag by reference into `parse_cnt_entry` and clear it when the IDC the record reads as differs from the CNT IDC. I'll compare them the way the look-up reads them: `parse_int32(record->IDC, 1)` against `parse_int32(idc_text, 0)`. The different defaults mean a missing record IDC reads as 1 and differs from a listed 0. `parse_whole` then also requires the flag to stay true. The comment on `parse_whole` needs to say this. Separately, since `images_due` now lives in `RecordTypeTables`, `ResetParsedRecords` should clear it alongside `images_decoded`.

A test should load a Type-2 record plus a Type-9 record listed as IDC 0, in two forms: one with no 9.002, and one where a second LEN drops the 9.002 read before it. It should check that the load gives no messages, that `ReadIDCofRecord(9, 1)` is -1, and that `parse_whole` is false. It should also check that inserting a new Type-9 record gives a second record while the first keeps its field 4.